When a checksum file sits beside the data file, the main window never says whether the file's digest matches what that checksum file publishes. Users have to compare by hand. The window should show a line under the digests saying match or mismatch, naming the digest and the checksum file. The text should be translatable.

The labels struct in this header holds the Czech defaults, and LoadLangPackToMainForm overwrites them from the language pack. There is no wording yet for a published match or mismatch. The state probably already carries a published mark with a match flag, the algorithm and the source file. I need two new labels, one for a match and one for a mismatch, with %1 for the checksum file and %2 for the digest's name. Translators can then reorder them. Both are loaded from the frmVorlix section. A free function, PublishedText(const MainWindowState&), builds the line and returns empty when nothing is published. The view can call it without reaching into the model. I declare it beside ManualAddress.

Substitution order matters. If I replace %1 first, a file name that contains "%2" would be caught by the second replace. So I replace %2 with DisplayName first and then put in the source. A test should pin down both wordings and the empty case. It should also cover a source name holding "%2", and the mismatch word in capitals. The window needs a wrapping label placed under the other digest fields.